The protocol-4 communicator test file keeps its own private helpers for cutting a byte vector into a sub-range and into fixed-size chunks. Other test files need the same operations and write their own copies. The shared test-support header should offer these helpers once, so every test cuts messages the same way and fixes happen in one place.

Right now the V4Communicator test defines two helpers in its anonymous namespace. `slice` copies the bytes in [from, to) into a new Bytes. `inChunks` walks the message in steps of `size` and slices each piece, so the last chunk is shorter when the length is not a multiple of `size`. The shared TenvikTest header already gives `concat`, `gzipStream` and `v4Message`. Both helpers belong next to those, written inline and behaving exactly as they do now. That header then needs `<algorithm>` for `std::min` and `<cstddef>` for `std::size_t` and `std::ptrdiff_t`. I am putting a pseudo-random byte generator there as well, because the gzip tests repeat that loop.

In this file the local definitions go away, and `using TenvikTest::inChunks` and `using TenvikTest::slice` are added beside the other using-declarations. If a local copy stayed, it would conflict with the imported name inside the anonymous namespace. `counting` stays local because only this file uses it. Since the behaviour does not change, the existing tests such as LargestInflatedMessageIsDelivered are the check: they must still pass without edits. One edge case carries over unchanged: with an empty message, `inChunks` returns no chunks.